The list, print and delete commands each repeat the same opening. Each one parses --eiaj|--korvan, prints usage and exits 2 on a bad call, starts the session, and checks that the installation handles the format. Because the copies are separate, they drift apart. That step should live in one place so every format command behaves the same, while each command keeps its own usage text and extra options.

Today ListCommand::execute builds its own QCommandLineParser with a ProtocolOption("list") and rejects positional arguments with "usage: plx90-cli list --eiaj|--korvan". It then creates a CliSession, calls start(), and returns kExitFailed when handlesFormat(kind) fails. Only after that does it load DeliveryList. PrintCommand and DeleteCommand carry near-identical copies, differing only in their company and --yes options and, for delete, --issued-only. I am moving that sequence into a FormatCommand base whose execute is final. Each subclass supplies usage(), optional addOptions(), accepts() and answersYes(), and run() receives a started session plus the chosen Protocol. I prefer this to a free helper function because list, print and delete differ only in those hook points.

For list, the header now derives from FormatCommand and passes "list" to its constructor. It declares usage() as "list --eiaj|--korvan" and a private run(). It needs no extra options, and the default accepts still rejects positional arguments. The default answersYes is false, matching the old CliSession with no --yes. Tests should check three things. A stray argument or a missing format still gives the same usage line and exit 2. An unhandled format gives kExitFailed. The TSV output does not change.